The demo data is being extended: besides the canteen instalments of RID holders that were collected in cash on the cash account, it is to hold two instalments set to be paid in cash that no one has paid yet and that no account holds. Today the demo-rules test treats every cash-mode instalment of a RID holder as a paid canteen instalment on the cash account. It should instead accept these open ones and check that there are exactly two of them.

canteenInstalmentsWithTheirOwnPaymentMode selects the instalments whose own mode is cash (iMpgId 3) while their holder's mode is RID (iMpgId 1). For every such row it requires three things: the reason type is 301, the canteen; dCacDataPagamento is a valid date; and iSprIstId is 3, the cash account. It then expects at least one such row. Once the demo holds cash instalments that are still to be paid, those rows have no payment date and no account. The loop as written would fail on them, because it checks every row for a valid date.

I split the rows on the payment date. A row with no valid date counts as to be paid, and it must also have a null account. Rows that do have a date keep the existing checks for the canteen type and the cash account. I count both groups. The paid rows keep the at-least-one bound, and the open rows must number exactly two, so any drift in the demo data shows up. I do not require the open rows to be canteen instalments, because nothing states their reason. I also rewrite the comment above the test so it mentions the open instalments. Other tests that count demo rows probably need the same kind of review against the enlarged data.